Pressing Return in the font chooser should confirm it and keep the font the author sees, from whichever field has the keyboard focus. That covers the name, style and size boxes and the lists under them, and it should work with the keypad's Enter key too. Escape should cancel it from any of those fields. Today authors cannot count on either key to close the box the way a standard dialog closes, and a keystroke that does nothing, or does something else, breaks typing a font and moving on. The chosen size and colour must come through unchanged.

The font chooser has several places where the author can type or pick: line edits for the name, style and size, each with a list view beside it. Qt widgets often take Return or Escape for themselves. A list view may use Return to activate an item, and an edit may hold the key back. So the key probably does not reach the dialog's default and cancel handling from every field. I need to check FontBox to see which fields swallow which key. Whatever the cause, the outcome I want is the same for all of them: Return and Enter close the box with Accepted, and Escape closes it with Rejected.

I'd rather fix this once in the dialog than patch each child widget. Handling it per widget would miss any field added later, and it would treat Key_Return and Key_Enter differently depending on where the focus sits. Accepting must also not disturb the chosen font. Pressing Return in the size field must leave the size at what the box opened with, and the colour, which none of these fields edits, must come back exactly as passed in.

The test in the dialogs suite should pin this down field by field. It builds a FontBox for DejaVu Sans at size 12 in colour 0x0000FF and counts its QLineEdit and QListView children, with a guard that there are at least six. Then, for each of Return, Enter and Escape, it opens a fresh box for every field, shows it, clicks the key into that field, and checks three things: the box is hidden, result() matches the expected Accepted or Rejected, and ChosenFont() still reports size 12 and colour 0x0000FF. Building a new box for each case keeps one key press from leaking into the next case. The failure messages for visibility and result name the key and the field index, so a failing field is easy to find.